Today the two-player game always needs a second person at the keyboard for the right side. A player alone should be able to pick a computer opponent (Off, Easy, Normal or Hard) from the Options menu. It should start Off, show the current choice as checked, and be remembered between sessions in the settings file. A damaged or unknown stored value should fall back to Off.

At the moment the options controller handles only the commands from zoom through Show "Paused". The settings hold window, music and key options but nothing about who plays the right side. The menu table is flat, each popup holding plain items and separators, so it has no way to express a grouped choice of levels. I want a "Computer &Player" submenu with four radio-like items. I could add four flat entries, but that clutters the Options menu. Letting a menu item carry its own items, and building menus recursively, keeps the table declarative. The level ids sit contiguously after kCmdShowPaused, so the controller's handler range can simply grow to kCmdComputerHard. The command maps to a level by subtracting kCmdComputerOff. Apply checks exactly the matching item. Settings store the level under "Game/ComputerPlayer" by name, and an unknown name reads as Off. The game shell then needs to hand the right side to the computer from the next game on.

In this test I want to pin down several things. The default is Off and its item is checked. Nothing is written to disk before a change, which matches the existing rule that settings are saved only on change. The Hard item's parent is a QMenu titled "Computer &Player", which proves the submenu is real. Choosing Hard applies it to the game, moves the check mark away from Off, and writes "hard" to the INI file, which loads back as kHard.